The replay and examine tools talk to the plug-in through raw interpreter pointers and hand-rolled ownership. Each tool repeats its own interpreter-creation and null-check code. They should use the ncdrill library's own plug-in and session wrappers, so that loading, session lifetime and error messages are handled in one place and stay consistent.

Today this header pulls in ncdrill/ncdrill.h and memory only to define InterpreterDeleter and the InterpreterPtr unique_ptr alias. Both replay and examine use that alias to own whatever the plug-in's GetInterpreter returns. Each caller repeats the same null check with the "returned no interpreter (out of memory)" message, and replay also resets the pointer by hand before the summary. Now that callers hold an ncdrill::Plugin and open an ncdrill::Session, the library owns the interpreter and its teardown. So I drop the deleter and the alias rather than keep a second ownership path that nothing uses. I also swap the memory include for optional, which OrNull's signature actually needs.

Other files need a look. Any file that relied on this header to pull in ncdrill.h transitively probably now has to include it itself, or include whatever header declares LoadPlugin and OpenSession. Replay must still drop the session before timing and reporting the summary, which a scoped block handles. Tests should pin down the new loader messages: "file too short", "exports no GetInterpreter", and that "returned no interpreter" still surfaces.